Flux outputs of the weather and water-temperature modules come out wrong at the first print of each loop. With hourly weather and a daily print, the first printed shortwave radiation or rain is the value of the last hour, not the mean over the day's hours. With PrintCumulatives it is zero. The first interval should count from the start of the loop, like every later one.

At present MetPrinter::Flux, with no previous print, prints value * factor, or 0.0 under PrintCumulatives. Forget() only clears has_previous_. Both Weather::Restart and WaterTemperatureModel::ForgetPrints call Forget() on every printer at loop start, so a flux printer has no interval to average over until its second print. A state printer rightly prints the current value first. A flux printer, though, can know the loop start time and the cumulative integral at that moment. I'll give MetPrinter a way to seed tim_prv_ and val_prv_ with the start time and the integral, and mark has_previous_ true. Flux printers get seeded; state printers keep Forget(). I'd rather not change Forget() itself, since states need the "no previous" path.

Order matters in Task::Reinitialise. Restart currently runs before the cum_* totals are zeroed, so seeding there would capture stale integrals. Restart has to move after the zeroing. The water-temperature side seeds each flux printer from its own cum_* value at GetTimStart(). The unseeded branch should print the integral under PrintCumulatives rather than 0.0.

A test should step one hourly day with a known radiation ramp and one hour of rain. It should check that the single daily print is the mean of the hours, or under PrintCumulatives the integral, and that the unit line matches each mode.